The way stored periods and the task tree are read is spread across several places. The timesheet code walks the history elements itself, reading the start and seconds attributes directly. The session edit code builds a period's values and matches a stored period against them by hand. The timesheet's row builder also keeps its own copy of the non-recursive tree walk, only to learn each row's depth and parent. I want the sessions module to own these details, so that a change to the stored form or the walk happens in one place. No behaviour should change.

Today ForEachTask walks a task and every task below it with an explicit stack. It hands each node and its "/"-joined path to the visitor, parents first and in document order, and reverses each batch of children so the pop order stays right. AddRows in the timesheet needs the same walk plus each row's depth and parent row. It carries a near-identical stack loop of its own, with a Pending struct holding the parent index. OwnDays parses start and seconds by hand. SessionEdit builds before_ from raw attributes, and Replace compares start, seconds and note attribute by attribute.

I will give ForEachTask a depth argument, zero for top and one more per level. That means replacing the structured binding over a pair with a small Pending struct. I will not also pass a parent index. AddRows can rebuild the parent from depth: in a pre-order walk, a row's parent is the last row added one level up. Keeping the last row seen at each level does that, and a vector of row indexes resized to depth+1 discards stale deeper entries when the walk climbs back. Depth 0 gets SIZE_MAX as its parent, as before.

For sessions I will add four helpers. SessionNodes returns a range over the stored nodes, so callers iterate without copying. ReadSessionTime returns false, reading nothing, when the start will not parse; OwnDays keeps its skip. SessionValuesOf builds the values from a node. HoldsValues compares a node to given values using the same UTF-8 byte comparison as before. Every existing ForEachTask caller must take the new int parameter, and I still need to find them. Tests should pin parent indexes and depths for a multi-level tree with siblings, and cover that Replace still removes exactly one of several identical periods.